When the settings file is something other than a file this program wrote, for example a model or a README picked by mistake, or a settings file with a line that no longer parses, reading the defaults reports it as corrupt and writes the "Default" group back over it. Everything else in that file is lost. Such a file should be left exactly as it is, with a warning that names it and says what is wrong. If a group must be saved later, the old file should be kept under its name with ".bak" appended. A FIFO, device or folder should never be replaced. The File menu's recent files should also be kept in the settings file.

Today ReadDefaultValues runs first-run handling in two cases: when the file is missing, or when it read cleanly with no "Default" group and no error line. In both it shows message 5007 and writes every default. Every other failure ends in message 5025 and the whole "Default" group written back. That covers an unreadable file, a malformed line inside the group, and a bad or missing value. The existing test shows the cost. A "Default" group holding "this line has no equals sign" comes back as just "Points=60", and the stray line is gone. The store cannot tell a file it wrote from an arbitrary file that happens to sit at that path.

I want the ini layer to answer that question once. IsRewritable should be true only when every line parsed and every entry stands in a group, which is true of every file this program writes. A missing file, or a rewritable one without the group, still counts as a first run. A non-rewritable file gets a warning built from kSettingsFileLeftAlone, with the path and the reason. The reason is the line text when a line failed, "it holds no [Default] group" when the group is absent, and the system's reason when the file is unreadable. Values read before the failure stand and nothing is written. Refusing all later writes would leave the user unable to save anything, so a write over such a file first renames it to the ".bak" name. An older backup is replaced, and the user is told through kSettingsFileKeptAside. Renaming keeps the original bytes. The rename runs only after stat shows a regular file, so a FIFO, device or folder makes the write fail and stays in place. ReadIniFile already treats those as unreadable, so they also land in the leave-alone path when read.

Both messages take two "%s", so I need a small snprintf helper that sizes the buffer first. The header comment has to describe the new split between 5025 for rewritable files and the leave-alone warning. I am also adding the recent-file list under its own group, with ReadRecentFiles and WriteRecentFiles. A missing or broken list reads as empty, and a failed write stays silent, returning -1 with lastFailure set. The startup struct gains the list so startup can read it after StartProgram. How those writes go through the keep-aside path still needs a look.

The malformed-line test should now expect the file byte-for-byte unchanged. It should also expect exactly one warning starting with "WARNING:\nThe settings file <path> could not be", and points still at 60. Further tests should pin the ".bak" rename on a later write and a failed write over a FIFO. EditedDefaults moves into shared test support so the recent-file tests can reuse it.